The integrand benchmark no longer builds, or no longer measures the right thing, now that the calculator's extended type can be a software type. The hardware long double exponential has to stay the yardstick in every build, so the two types can be compared.

Today evaluationLoop always accumulates into an Extended sum. BM_ExplLoop is meant to time the C library's exponential, and it does so by calling std::exp on -Extended(t) * t * 0.5L. The header now makes Extended a SoftExtended where long double is not the x87 80-bit format, or when LAPLACE_SOFT_EXTENDED is forced. In that case std::exp on an Extended probably fails to compile. Even if it did compile, it would mix an L literal into software arithmetic, and the baseline would stop being the hardware exponential. Core code already drops L literals and <cmath> calls for this reason, but the benchmark is different. Here I want std::exp on a real long double, so that a soft build still compares its integrand against the hardware.

For the yardstick I cast t to long double explicitly. I also make the accumulator decltype(f(0.0)). BM_IntegrandLoop then sums Extended values in the type it returns, and BM_ExplLoop sums long doubles. Neither loop converts on every addition, which would skew the timing. The comment should state that the baseline is the hardware long double in both builds. A useful check is to build with and without LAPLACE_SOFT_EXTENDED and make sure both benchmarks compile and run.